A planning run over a site with many pages keeps one planned-page record per page for the whole run, and memory keeps growing with the page count. Part of that cost is wasted space inside each record, and part is heap holes left behind after large blocks are freed. Memory per page should be smaller and stay steady across a long run, with no change in what the plan contains or does.

In PlannedPage the small members are spread between the large ones. `permissions` and `linked` sit right after `modifiedNs`, and `level`, `parent` and `parentCrumb` follow them, all just before the `titleEntry` string. `blockCount` sits between the `otherBlockTitles` unique_ptr and the `codec` pointer. `outcome` sits between `codec` and `edits`, and `failure` trails `firstLineEnd`. Each small field that lands before an 8-byte-aligned member probably forces padding up to that alignment, and a site holds one of these records per page, so the gaps add up. I am moving every small member to the end, side by side (the ints, `blockCount`, `failure`, then `permissions`, `linked`, `outcome` and `firstLineEnd`), so they pack together. I will add a comment saying why they sit there, so a later edit does not scatter them again. Bitfields or splitting the record into parallel arrays would save more, but they touch every user of the struct. Reordering changes no meaning.

Moving members changes declaration order, so I still need to check for brace or aggregate initialization of PlannedPage, for constructor init lists that would now warn about ordering, and for any code that relies on the layout. The default initializers, such as `failure = -1` and `outcome = Unread`, do not depend on each other. Alongside this, the program entry points pin glibc's mmap threshold, which fixes the heap-hole part of the growth. Tests should show that plans come out the same as before. A size check on PlannedPage would catch future scattering, but its exact value depends on the platform.